The runtime has no keyboard or mouse input. The end-key check that runs each frame is an empty stub, so neither Escape nor Alt+F4 can end the program. Input devices are needed that are set up at startup, refreshed every frame, and released when the program ends.

Right now InitRuntime creates the renderer context and picks fullscreen or windowed mode, but it never touches input. The per-frame CheckEndKeys in ShowFrame does nothing. I plan to give the runtime state an owned InputDevices object. I allocate it early in InitRuntime and reset it right away, before the renderer starts, so its state is defined. I call InputInit only after EnterFullscreen or EnterWindowed, because it needs the final window plus the instance and the useDirectMouse choice. Doing the init before the display mode is set would risk binding to a window that is about to change.

Other places have to change to match. ShowFrame refreshes input, sets newFrame, and ends the program on Escape when escapeEnds is set, or on left Alt plus F4. That refresh checks for a null input. EndProgram shuts input down and deletes it before the media packs and the window are released. A test should pin down that Alt+F4 always ends the program, that Escape ends it only when escapeEnds is set, and that ending the program leaves runtime.input null.